With a single thread, the compressor splits the rows into many small parts, and each one except the final part must be walked. Single-threaded runs should also get one large final part that needs no walk. That saves work while still keeping the memory used in check.

Today `PartLayout` enlarges the last part only when `threads > 1 && equalParts > 1`. It sets it to `rows / std::min(threads, equalParts)` rows, capped by a quarter of `AvailableMemory()`. With one thread, `lastRow` stays at `(equalParts - 1) * rowsPerPart`, so the final part is as small as the rest. Nearly every row then gets walked. I want one thread to get the same saving. Using `rows / 1` would make the whole image one part, and the small parts from the top, which keep memory held small, would disappear. So one thread takes half the rows instead. Clamping `threads` to between 2 and `equalParts` does that, and dropping the `threads > 1` test lets one thread into the branch. The clamp is well formed because `equalParts > 1` inside the branch. The affordable-memory cap still applies, and layouts with a single equal part do not change.

The header comment needs rewording. I should probably also check whether other code assumes a single thread always gets uniform parts. In the test, the one-row-a-part, one-thread case with 37 rows should now give 20 parts: rows 0–18 singly, then 19–36 as one part. That matches the two-thread case. The one-byte and one-part cases with two threads keep a count of 1.